When `BackToMain` is called on a menu that has an application attached, but that application is not currently showing this menu, the restart is routed through the application instead of happening on the menu itself. A menu that no application shows should restart in place: the top page is left, the stack goes back to just the main page, and the menu stays shown. The application's shown menu should not change.

Today `BackToMain` calls `LeaveTopPage` and then branches on `m_Game` alone. With no game it does `Hide(); Show();`, which rebuilds the stack from the main page. With a game it takes the other path, which probably hands the restart to the application. That only makes sense when the application is showing this menu. A menu that is attached but not the shown one would be pulled into the application's menu handling, or handled wrongly there. So the real condition is "is this menu the one `m_Game->GetShownMenu()` returns". I extend the test to `!m_Game || m_Game->GetShownMenu() != this`. That keeps the application path for the shown menu and treats every other case like the game-less one. I keep the `self` reference, because `Hide` and `Show` may drop the last outside reference.

The test should build a menu with a main and a second page, show it, and push the second page while the application's shown menu is null. After `BackToMain`, the stack should be only "main". The log should read "second back", "main before", "main show", with nothing from the application path. The main page should hold the scene's sector and the second page none. The menu should still be shown, and `GetShownMenu` should still be null. A final `Hide` should clear the main page's sector.